The Qt host cannot yet pass Variant-typed property values to and from Qt. A numeric box is being added whose members (Value, LargestValue and others) are Variants. They have to cross into QVariant and back for the demo's property grid and the Qt widgets, and each number should keep its type when it does.

Today the Qt conversion header has helpers for strings, fonts and colours, but none for Variant. The numeric box control and the property grid need to exchange values like Value or LargestValue with Qt, so I am adding ToQVariant and FromQVariant next to the font helpers. Going out, Boolean, Integer/Long (as int), Single (as float), Double and String map directly. Date goes out as its day count, as a double. Empty, Null and objects become an invalid QVariant, so coming back they are Null. I considered always going through text, but that loses the numeric type. Handling each type separately keeps round trips faithful, except that an Integer comes back as a Long and a Date as a Double.

Coming in, the small integer types and Int become a Long. UInt, Long and LongLong stay a Long when they fit the int32 range, and otherwise become a Double. Float stays Single. Unknown Qt types arrive as their toString text. The header needs QVariant and Variant includes, and the source file needs cstdint for INT32_MIN and INT32_MAX. Tests should pin each type's round trip, the Null/Empty collapse, and a qlonglong beyond int32 arriving as a Double. The grid tests for the numeric box also exercise these paths.